The whole-set burn and the single image-type burn run one shared connect sequence, but the line object's plain connect and its agent-only download each run their own separate copy of it. Each fix has to be made in several places. I want one connect sequence that all four entry points use, with each entry keeping its own behaviour.

Today Burn and BurnOne call ConnectForBurn. It resets the board, opens the port under a guard, runs boot detection, sets up trace and then does agent download or loader sync. After that comes the secure configuration and, when it is pending, the negotiation. The only things that vary are a small ConnectTexts struct holding two log formats and a flag that closes the port when the reset fails. FlashOperation::TryConnect and BurnAg also connect, but they do not share this routine. Widening ConnectTexts with more flags to cover those two would make every call site read as a pile of booleans. I would rather describe each connect as a named plan: WholeBurnPlan, OneBurnPlan, FullConnectPlan and AgentOnlyPlan. Burn and BurnOne then call Connect(line, args, plan, step) and keep their `end(step, ret)` handling.

The line entries need a small wrapper. It builds a LineFlows over the operation, makes the line port, reconfigures it from the command line, and then connects. BurnAg closes the port and logs "Burn OK!" once the connect succeeds. The full connect's loader sync at agent baud becomes its own line step. TryAgDldOrSync takes the entry name, so its version-mismatch line says which connect ran it. Tests should pin down each plan's exact log texts and the step it reports on failure. They should also check that the single image-type burn closes the port when the reset fails and the whole-set burn does not, and that a configuration or negotiation failure closes the port.